In the strict filter dialect, numeric comparisons against flushed values go wrong whenever two numbers lie within 1e-9 of each other. The numeric trees always group such values together, so 1e-12 and 0 land in one group and a strict filter like "$gt": 0 cannot tell them apart. The strict dialect promises that numbers compare exactly as they are. Strict-dialect engines should keep every distinct value in its own group, while the contract dialect keeps its current grouping. Checkpoints should keep each engine's grouping when they are restored.

Today the interval tree groups values with a fixed rule. Grouper::place opens a new group unless the value lies less than kGroupTolerance from the open group's first value. build, merged_with and from_parts all rely on that constant. from_parts also rejects group values that are not at least kGroupTolerance apart. The tree has no idea which dialect owns it, so a strict engine gets the contract's merging. A value of 1e-12 joins the group keyed by 0 and answers range queries as if it were 0. That is the bug: the tolerance belongs to the engine's dialect, not to the tree code.

I'll make the tolerance a property of each tree. build takes it as a parameter, defaulting to kGroupTolerance so existing callers keep their behaviour, and stores it in a new tolerance_ member. merged_with reuses the tree's own tolerance, both for the rebuild path when the tree is empty and for the merge's Grouper. A merge then cannot silently switch grouping. I considered threading the tolerance into merged_with as well. But a tree whose grouping changes mid-life would break the invariant that old group values are already spaced by the tolerance, so keeping it fixed per tree is simpler and correct.

Zero needs care. With tolerance 0 the old test, fabs(diff) < tolerance, is never true, so even identical values would each open a new group. Place therefore has to accept value == group_values_.back() as joining the group, alongside the tolerance check. from_parts has a matching problem: "step >= 0" would accept duplicate group values. So it must also require step > 0, meaning strictly ascending, besides step >= tolerance. The first group has no predecessor, so I give it a step of 1.0 and only the isfinite check really applies to it. NaN steps still fail because the comparisons are negated. Signed zeros compare equal, so -0.0 and 0.0 share a group. The existing comment about pending values coming first on ties still covers which sign becomes the key.

Elsewhere, FilterEngine gets grouping_tolerance(): 0 for kStrict, kGroupTolerance otherwise. flush_into_tree passes it when it builds a fresh tree. values_stand_apart takes the tolerance and returns true at once when it is 0, since every distinct value is then its own group whatever order the flushes come in. Decoding a checkpointed tree needs the engine's tolerance so from_parts checks it and the restored tree keeps it. The encoded bytes do not carry it, so the caller of decode_interval_tree must pass the dialect's value. I still need to check every call site of decode, and of the old single-argument forms, to confirm each one uses the engine's tolerance.

One more point: a strict checkpoint whose group values are closer than 1e-9 must now load. A contract checkpoint must still reject them. Tests should pin several things down. In a strict engine, values 0 and 1e-12 must form two groups, and "$gt": 0 must match only the 1e-12 id. Under the contract default the same two values must still share one group. Duplicate values under tolerance 0 must fall into a single group, and that must hold through both build and merged_with.

from_parts with tolerance 0 must reject equal adjacent group values and accept values 1e-12 apart. Further tests should cover that a merged tree reports the same tolerance() as its source, and that a strict tree survives a checkpoint round trip with its groups intact.